The fax printer benchmark measures the wrong thing. It prints only a text document, so it never touches colour pages, although the printer now writes every page in the form that suits it. Its capture handler also skips the search of page texts for fax field commands, which the client always runs, and its summary line still names a JPEG TIFF step. It should measure a text document and a document with colour pictures, each at 10 and 50 pages. It should do all the work the client does and label that work correctly. It should also be able to write its test documents alone, without running the benchmark.

Today the benchmark writes one kind of PDF through `writeDocument`. Each page holds 60 lines of text and a rectangle. `compare` runs the capture side and the `gs -sDEVICE=tiffg4` side in alternating rounds, at 10 pages with 7 rounds and at 50 pages with 5. The capture child builds a `TCommonTIFFPrinterConverter`. Its `ConvertedReady` handler writes the captured pages to a G4 fax TIFF through `TTIFFConversion::ConvertFaxBMPToTIFF` and ignores the list of page texts. The printed label describes the capture as "render, JPEG TIFF, text, pages, fax TIFF".

That picture is out of date. The render side no longer writes every page as JPEG-compressed RGB. A page of only black and white becomes a 1-bit PackBits page, a grey page becomes an 8-bit deflate page, and only colour pages stay JPEG. A text-only benchmark now measures just the bitmap path, so the costly colour path goes unmeasured. I need a second document whose pages carry real colour pictures. I add a `TDocument` with Text and Pictures values and pass it through `writeDocument` and `compare`. The pictures come from a generated `QImage`, not a file, so the benchmark stays self-contained. Each image is made of gradients with a small per-pixel detail term that depends on the page number. That keeps every page different and stops the picture from being a flat fill that would compress too well to be realistic. Picture pages keep 25 text lines above the image, so they still carry text for pdftotext, and the image replaces the rectangle.

The handler should match the client. The client searches the page texts for fax field commands, and a mass-fax attachment goes through the same step. Leaving it out would flatter the capture side. So the handler now takes the texts, builds a `TFaxFieldProcessor`, calls `ReadTXTFiles(texts, false)` and `ParseFaxFields()`, and only then converts to the fax TIFF. The work stays inside the event, as the existing comment requires. The label becomes "layout, render, text, fields, fax TIFF", padded so the columns line up with the Ghostscript line. The header comment has to describe both documents and the full path too.

There is an isolation problem. The capture child would share the user's capture folder, so another running client of the same user could take the benchmark's jobs. Setting `QUORVANE_CAPTURE_FOLDER` to a folder under the work directory, next to the existing `TMPDIR` override, keeps the jobs private. I should still check that the converter actually reads that variable.

The two documents now sit in one temporary folder. The PDF and work directory names must include the document kind as well as the page count, or the runs would overwrite each other. `main` loops over both kinds, keeps the same page counts and round numbers, and prints the kind at the start of each summary. I also add a `--documents <folder>` mode that writes the four PDFs and exits. It returns 1 if any write fails. It lets someone run either side alone on the same inputs, for profiling or for looking at the output. The mode only applies when there are exactly three arguments, so the hidden `--capture` child mode is not affected.

This is a benchmark rather than a unit test, so the check is that it runs cleanly. Both documents should give a page count equal to the pages requested, and the pictures run should show colour pages reaching the JPEG path. The render tests elsewhere already fix the page form for each kind, through tiffinfo and the RGBA reader. That leaves the benchmark to measure cost, not to check correctness.